Some source files don't match the project's formatting style. Include lines are out of sorted order, and some lines run past the column limit. As a result, running the formatter over the tree leaves diffs behind. The code should be brought into the style the formatter produces, so that format checks pass and later diffs show only real changes.

In this file, the include of device/session/SessionMessages.h sits between case/FileAccess.h and case/TextSource.h. Sorted order puts it after both "case/" headers. SessionEndNote also has one line that appends the skipped-readings count, and it runs past the column limit. Neither problem changes behaviour. They only make the formatter report differences.

The fix is to move the include below case/TextSource.h and break the long append right after "note +=". The string text and the std::to_string(result.skippedReadings) part stay exactly as they are, so the note looks the same to users. I'll apply the same formatter pass across the other files with the same kind of drift: short one-line functions expanded, long concatenations wrapped, short ifs and loops joined onto one line, and includes sorted. That's better than hand-editing one spot. No test should change except in formatting. The existing tests should still pass, and a format check should come out clean.